The run without a window and the window drive the same work: connect to the company, read the points of sale, post the receipts. Today each does it in its own order from its own copy of the steps, so the two paths can drift apart, for instance in what happens when the company, user or password is missing. The posting should be one sequence of steps that both fronts follow, each adding only what it shows. The console's exit codes and its standard-error texts must keep behaving as they do now.

Right now runWithoutWindow reads the settings and builds a LedgaraData with a PostingRun over it. It asks PostingRun::canConnect about company, user and password. Only if that holds does it connect and read the points of sale. It then calls run.post with today's date text and a NIIF flag taken from whether argument 5 is "S". Success prints the rows, adds the no-receipts note when nothing was posted, and reports a lost report. Failure reads data.PRepArticulos.committed() to choose between kExitPosted and kExitFailed. The window handlers, CiaExit and SpeedButton3Click, repeat the same connect and post sequence with their status panel, date picker and button calls mixed in between. Nothing makes the two callers keep the same order or the same checks.

I am moving the steps into one use case, ReceiptPosting, that owns the data. The console builds a ConnectionRequest from arguments 1, 4, 2 and 3 and calls posting.run with today as a function, the NIIF flag and a front end. A PostingFront with hooks (connecting, connected, readyToPost, posting, posted) lets each caller attach its own display without owning the order. I prefer this to having both callers share a bare helper: the window's panel and focus changes belong between the steps, and only callbacks can put them there. The console's ConsoleFront needs just posted, where it prints the rows and the no-receipts note. The committed check moves to posting.committed(). The literal stderr texts move into message constants, with formatText filling in the reason and the outcome. sayReportLost then takes a string_view.

There are edge cases to keep in mind. The rows are now printed inside the try, from the callback, and no longer after it. An error thrown after posted still falls to the committed branch. When canConnect fails, the old console code still went on to post and presumably failed there. I need to check what run does in that case so that the exit code and error text stay sensible. The moved messages must keep their wording, because scripts may read standard error. The outcome after success still depends on nothingPosted.

Tests should pin the order of the hook calls. A first post should log connecting, connected, readyToPost, posting, then posted with the row count. A second post should log only posting and posted 0. A request that cannot connect should make no calls and leave Ledgara unconnected. Failures should keep their texts. Both the console exit codes and the stderr outcome lines should still be checked through the unattended run.